The skin tests for the main window read its controls straight through the window's public generated `ui` member, for example `main->ui.imgMain` and `ui.lblStatus`. That ties the tests to how the form is built inside. It also stops the forms from keeping their generated UI to themselves. I want the skin tests to reach the main window's labels, pictures and text box some other way, and I want every skin check to keep the same colours and pictures as today. The forms can then keep their UI internal without breaking the tests.

Today the skin tests reach the form's UI struct directly. Two tests take a `const Ui::frmMain &` from the window's `ui` and read widgets off it, `colorsAndPicturesReachTheWindows` and `missingKeyKeepsAndEmptyValueRemoves`, while `missingFileColoursWithSkinState`, `badInputIsSkipped` and `chosenSkinAtStartUp` read widgets through `->ui` directly. They check pictures on `imgMain`, `imgSubMain`, the `a1`…`s3` holders and the three title buttons. They also check text colours on `lblStatus` and `lblTime`, and palette roles on `txtInfo` and `pict`. All of this only compiles while `ui` stays reachable from outside `frmMain`. The form's own code now goes through its own `ui` for things like `skinRows()` and `setControlBackColor(ui.txtInfo, …)`. Nothing outside the class should need it, so the tests are the remaining reason to keep it open.

I'll look the widgets up by object name with a typed helper, `control<T>(parent, "name")`. The same move happens in the `frmMain` and `frmSkin` tests, so all the form tests share one way in. I could have added getters on `frmMain` for each widget the tests touch. That would grow the form's interface purely for tests, and it would need changing whenever a test wants another control. A lookup by object name uses what the designer file already defines and leaves the form untouched. The cost is that a mistyped or renamed object name becomes a runtime failure rather than a compile error. So the helper probably needs to fail the test clearly when the child is missing or has the wrong type, rather than hand back a null that crashes on the next call. That behaviour still needs a look.

The types must match what the widgets really are. `imgWS`, `imgHelp` and `imgEnd` are `ActiveLabel`. `a1`, `s3`, `imgMain` and the status labels are `QLabel`. `txtInfo` is a `QPlainTextEdit`, and `pict` only needs to be a `QWidget` for its palette. In `missingFileColoursWithSkinState`, `main` is a `const frmMain *`, so the helper has to accept a const parent. In `chosenSkinAtStartUp` the lookup runs on windows from two different `TestForms` environments, `removed` and `standard`. Each lookup must go through its own window so the two pictures really come from different forms.

Where a test uses a widget many times, I'll bind it once to a local pointer near the top. That keeps the assertions readable and close to their old shape. Where a widget is used once or twice, as in `badInputIsSkipped`, an inline lookup is fine. In that test the lookups before and after `ApplySkin` both go through the same `main`, which the test already checks is still `env.forms.loaded<frmMain>()`.

No expected value changes. The colours stay red and sky blue, the picture colours keep the same triples such as (1, 2, 3), (4, 5, 6) and (18, 20, 30), and the black fallback for a missing skin file stays. `state.ForeColor` is still compared with 0xEBCE87. The tests keep pinning the same facts as before. Skin pictures and colours must reach the named controls. A missing key must keep the old picture and an empty value must remove it. Bad input must leave the standard pictures alone, including `i1` not being blank, and a removed chosen skin must fall back to the standard title picture.

Beyond this file, the `frmMain` and `frmSkin` tests need the same rewrite, and the shared test header has to provide the helper. After that, the `ui` member of these forms can probably become private. Whether anything else outside the forms still touches `ui` needs a search before tightening it.